When a second start hands a file to the running program but gives up waiting for the answer and exits, it has already told its user that the file was not taken. The running program still opens the file anyway, behind the user's back. In that case it should only come forward and leave the file unopened.

Today, when a handed-over request parses as `Parsed::Open`, the server marks it handled, writes `Taken` back on the socket and goes on to open the file. It never checks whether anyone is still there to read the answer. A second start that timed out and aborted has already reported failure to its user, yet the file is opened regardless. I want the `Open` case to check first whether the sender is gone. If it is, the program only emits `activationRequested()` and breaks out, with no `Taken` reply and no open.

Relying on `ended` alone is probably not enough, since it is presumably set from a disconnect signal. The abort can arrive together with the data, and the socket may still report `ConnectedState` until the event loop runs. So I add a helper that treats a non-connected state as gone. Otherwise it peeks one byte on the descriptor with `MSG_PEEK | MSG_DONTWAIT`: a return of 0 means end of stream, while -1 with nothing pending means the peer is still alive. A negative descriptor counts as not gone. This needs the `<sys/socket.h>` include. The test connects, writes "raise", "open" and a file name, aborts, and checks that `raised` grows while `opened` stays the same.